The sandbox's body size limit does not hold for every request. A chunked POST can carry more than the allowed payload because the length check only covers declared lengths. After a request that can't be parsed (garbage, oversized, malformed), the connection stays open, and whatever bytes follow can be read as a fresh request and served. I want every body, chunked or not, capped at the same limit and answered 413 when over. I also want a connection closed after any request that couldn't be read as sent, so leftover bytes never become a request.

Today the body cap is set in InstallRoutes through set_payload_max_length(kMaxBodyBytes). The handler code does not check body size itself, so a chunked POST can probably grow past it unchecked. ConnectionStream::read copies out whatever is buffered and feeds all of it to Record, whether or not the head is complete. ServeConnection only stops when process_request fails, or on closeAfter or peerClosed. So after a 400 for a garbage head, the loop reads the next bytes on the socket as another request. With a pipelined GET carrying a real token, that GET would be answered and recorded.

I'll fix it at three levels. The server gets maxBodyBytes in its constructor and sets the payload limit itself, so it no longer depends on route setup. The stream gets a hard cap on bytes read after the head, set to the limit plus a framing allowance for chunk headers. Reads past it fail, whatever the headers claim. The send and stable_token handlers check req.body.size() against kMaxBodyBytes and answer 413, because chunked bodies that fit under the framing allowance still need the exact check. For closing, the post-routing handler looks at res.status. On 400, 408, 411, 413, 414 or 431 it marks the stream closed and sets "Connection: close", and the serving loop exits on CloseRequested. Tying this to the status keeps it in one place, so each parse failure path doesn't need its own hook. Body bytes should no longer go into the recorded head, and bodyBytes_ resets in BeginRequest.

The test should pin down several cases. A Content-Length too big for 32 bits is refused. A chunked body of sixteen 0x10000-byte chunks plus one more byte gets 413. And "GARBAGE\r\n\r\n" followed by a GET yields exactly one response, a 400, with no user/get request recorded for that token. The sandbox then still accepts a normal send.